Opening a folder or a database as a catalog, whether from the menu, a recent entry, a drop on the window or the command line, does the listing work right on the UI thread, so the window freezes until it finishes. The listing should run in the background, and the list should open normally once it is ready.

Today OpenList makes the path canonical, runs ConfirmListOpens and then opens the list synchronously. For a folder or a database, the listing that produces the catalog happens inline, which blocks the frame. I want a helper owned by FileCommands that decides whether a canonical path is such a source, starts the listing on a worker, and reports back through two callbacks. One callback re-enters OpenList once the listing is done. The other reloads the view when the finished path is the one already shown in m_view.listFile(). The helper is parented to this so Qt deletes it, and the header only needs a forward declaration.

The catch is re-entry. The completion callback calls OpenList with the same path, and that call must not start the worker again. So I set m_bListed around that call, and OpenList only asks the opener to Start when the flag is clear. When Start accepts the path, OpenList returns true straight away; this runs after the m_exporting check and before the confirm step. For ordinary list files Start should decline, so their path through OpenList stays the same. The second call to OpenList passes no newTab, so it falls back to that parameter's default; whether that is right for a source first opened in a new tab still needs a look. Tests should pin down that a folder path returns immediately and opens exactly once when the listing completes, that re-entry does not loop, and that the view reloads when the finished path matches the current list.